The deleted-file scanner for FAT volumes lists too little that is real and too much that is not. Deleted names show a "#" instead of their first letter and ignore surviving long names. A deleted folder's cluster is read as a directory even after other data has taken it, so random bytes or text can appear as files. Two deleted files with the same start cluster collapse into one, and empty deleted files are dropped. Deleted data is read straight through clusters that live files now use. Recovered files should also keep their modification time.

Today the scan marks a deleted short name by putting "#" in place of the lost first byte. That looks like a real character and hides the fact that the letter is simply gone. The 0xE5 deletion mark only overwrites the short-name slot, though. When the file had long-name entries, those usually survive and give the full name. So I want deleted entries to take their long name when one is intact, and otherwise to show "_" for the missing letter, as in "_EST.TXT". The mtools round-trip test should then expect "A very long file name.txt" and "Résumé 2024.pdf" in full, and "_ulti.bin" where only a short name existed.

The bigger problem is deleted folders. The scan follows a deleted folder's start cluster and treats whatever is there as directory entries. Once that cluster is reused, a text file or random bytes can decode into plausible-looking 32-byte records. I could try to score the whole cluster, but a simpler and stronger test is already on disk: a real folder starts with "." pointing to itself and ".." pointing to its parent. I'll walk a deleted folder only if that head is intact and ".." matches the parent we reached it from. Otherwise the folder is listed as an empty deleted folder. The test covers five cases: the folder still in place, random data, text, a head whose ".." points elsewhere (777), and entries without a head. Only the first case may yield its 14 children. Fixtures that put entries in a deleted folder now need a head written first, including the shared-cluster case and the nested OLD/SUB case.

Even under a valid head, individual slots can be stale. So each entry inside a deleted folder must pass basic checks. The attribute byte must not have reserved bits set and must not be a volume label. The short name must be upper case, free of control bytes and the illegal set, and allowed to hold DBCS trail bytes. The cluster must lie inside the volume, and the size must fit the data area. Write and create dates need a month from 1 to 12 and a day of at least 1, and times must be in range. A folder must have size zero. The checks for names and dates belong in the directory code, and the test pins down every rejection separately.

For reading, the current contiguous mode ignores the FAT entirely. It will return a live file's clusters as part of a deleted file. I'd rather keep the one-piece assumption but skip clusters the FAT shows in use. I'd also record how many clusters in that span were in use, as clusters_in_use, so a user can judge how reliable the recovery is. The bool argument to fat_read_file then becomes a read-order choice, and its callers change with it. The first test no longer plants a nonzero FAT value inside the file's run, because such a value now means "in use".

Keys need care too. Results are keyed by start cluster, so a later deleted file that reuses a cluster silently replaces the earlier one, and the old test even asserted that. Instead, the later file (by timestamp) keeps the cluster as its key. The other gets a spare key at or above kFatSpareKeys, and its real cluster goes in first_cluster. Empty deleted files with no cluster also get spare keys and extract to a zero-byte file. A zero-cluster entry with a nonzero size, or a zero-cluster folder, is dropped. That is why the mtools fixture now deletes empty.txt and expects it to be listed.

Finally, extraction should set the output's modification time from the entry's modified field, and the first test checks that as well.